Thousands-grouped number formatting exists only as a private `comma` helper in one place. Other code that wants "1,234,567"-style output has to copy it. The library should offer this formatting once, keeping the minus sign in front and handling INT64_MIN correctly.

Right now `comma` in another file turns an int64_t into its unsigned magnitude, using 0 minus the cast value so INT64_MIN does not overflow on negation. It renders that with std::to_string, puts a leading '-' back if needed, and inserts ',' wherever the number of remaining digits is a multiple of three. The logic is correct, but it is stuck next to humanBytes and shortDuration. Anyone else who needs it would have to copy it. I'm moving the body unchanged into the qv namespace beside Sprintf and Quote, declaring it in the header with a comment, and turning `comma` into a one-line forwarder. That way its existing callers keep working without edits, and I don't have to rename call sites.

The edge cases are values with three or fewer digits, which get no separator, zero, exact multiples like 1000 and 100000, negatives, and INT64_MIN. A test should pin down 0, 999, 1000, 1234567, -1234567, and INT64_MIN giving "-9,223,372,036,854,775,808".